The Max Length entry's validation messages (not a number, digits other than 0 to 9, too large, default value longer than the max length) are plain English literals. Unlike the other settings-screen strings now being prepared for translation, they are never picked up for localization. They should be, so non-English users see translated messages.

Today ZKMaxLengthEntry declares four static constexpr const char* members initialised with bare string literals. Nothing marks them as translatable, so they are probably missed by whatever gathers localizable strings. The same treatment is going onto form labels like "Name", "Default Value" and "Required", and onto ZKListViewSettingsVC's defaultNotAnItemMessage. I'll wrap each literal in localizableKey from support/LocalizedSDK.h and include that header.

Because the members stay constexpr, localizableKey has to be usable in a constant expression and hand back the same const char*. That is probably a pure marker that returns its argument. I'd rather keep the constants as keys than translate them here. The class is meant to be a plain value object usable from any thread, and doing a lookup at construction would break both constexpr and that property. The translation lookup probably belongs where the message is displayed; that code still needs a look. A test should confirm that the header still compiles, that each constant still equals its English text, and that the displayed message goes through the lookup.